Running the program on standard input or on a pipe from shell process substitution, for example `-` next to `/dev/fd/63`, should compare those streams. A lone `-` should mean standard input, and pipe paths should pass through unchanged, so the tool works in shell pipelines.

Today the argument parsing resolves relative names against the working directory (`a.txt` becomes `/home/u/a.txt`) and treats `--` as the end of options, after which `-x` is a plain relative file. A bare `-` is probably either taken as an option or resolved to `/home/u/-`, and neither is what a shell user means. The convention is that `-` names standard input. I will map it to `/dev/stdin` instead of reading stdin into a temporary file, because that keeps the result an ordinary path that the rest of the file handling already accepts. An absolute `/dev/fd/N` path from process substitution must stay exactly as given and must not be normalised or checked as a regular file.

The edge cases are how `-` combines with `--` and with the too-many-files limit. I will keep the count rule as it is, so `-` still takes up one of the two slots. The new test row pins down two things. First, `-` alongside `/dev/fd/63` yields `/dev/stdin` and `/dev/fd/63` in that order. Second, the exit value is -1, as in the other rows that go on to open files, and there is no message. The drop handling tests that change with this also cover file-name decoding, so I will check that these paths go through the same decoding.